The image CRC code carries its own CRC-32 kernels: a portable 16-byte-per-step table version and an x86-64 carry-less multiplication version behind a PCLMULQDQ check. It also has a kernel picker and a kernel pointer in every CRC state. That is a lot of hand-tuned, architecture-specific code to maintain and test. Only a fast x86-64 path exists. We want the image CRC computed by a well-maintained library that uses the fastest method each processor has, with identical CRC values, so pack and verify keep agreeing with existing images.

Today the header declares crc32_table and, on x86-64, crc32_pclmul with pclmul_supported, plus fastest_crc_kernel and the crc_kernel function-pointer type. image_crc_state stores that kernel pointer next to the running crc and byte_count, and image_crc_init takes a kernel argument that defaults to the fastest one. All of this exists only to choose how the plain CRC-32 is continued. The state's real job is different: treating the CRC field and the seal as zero wherever block boundaries fall. I would rather hand the CRC-32 itself to libdeflate, which already does carry-less folding where the processor supports it and handles dispatch internally.

So I drop the kernel type, the two kernels, the probe and the picker. I also drop the kernel member of image_crc_state, and image_crc_init takes no arguments. The update path keeps its handling of the zeroed field and seal, and calls libdeflate's crc32 for each run of real bytes and for the zero runs. I could keep the crc_kernel indirection with libdeflate as one more option, but the library already dispatches internally, so the extra layer buys nothing.

The header comment needs to say that only imgseal-pack and imgseal-verify link libdeflate, so the build files for those two targets need updating. Any callers or tests that pass a kernel to image_crc_init or call the kernels directly also need a look. Tests should check that the CRC values match the old ones: the CRC of nothing is 0, continuation composes, and images split into blocks of every size down to one byte give the same CRC, including splits inside the CRC field and the seal.